Today a plain UPDATE of parameters on one condition still goes through SQLite. Only a plain INSERT goes straight to the table. The UPDATE should go straight to the records the table's search finds. The table, memo and index files it leaves must match byte for byte what SQLite would write, and any failure must give the same message.

The SQLite path gives values to a statement through a function that switches on the field's generic type. Integer types become int64, or a double when they are too large. Real and BCD types become doubles, dates and times become SQL text, booleans become 0 or 1, and the byte types become blobs. After SET, SQLite writes the row back with exactly those values. A direct update that writes the bound parameter as it stands could therefore store something other than what SQLite's round trip stores. I am declaring ColumnValueAsRead in this header. It takes a field and a non-null value and returns the TVirtualValue the table would get back, with a NaN turned into NULL.

The type switch should not be copied. I make it a template over an output object, so ResultValue and this new function share one switch. Null is left to the caller. BoundParamValue still converts values by their own variant type, which suits a plain insert. The tests should send the same rows both ways and compare the files: a direct UPDATE against one that goes through SQLite because its parameters carry a no-op "+". The rows should cover dates, times, booleans, NaN and out-of-range integers, and the tests should also check the counts of rows changed.